The statistics pages show error counters, but nothing tells a user which of them went up just now, or when a counter last went up. Someone watching a live link wants a counter that has just risen to stand out briefly on the page. They also want the description pane to say when that row's counter last rose.

The list control can already set a whole cell through SetCellNumber or SetCellHex, and those rewrite the text, unit and colours together. The view wants to tint cells of error counters that rose recently. It does this on every tick and on every change of selection, after the page has already written its values. So I need a setter that touches only the Background of one cell and leaves the text and its colour as the page set them. Routing through SetCellNumber would make the view know each page's formatting, which is wrong.

The new SetCellBackground checks InTable first and returns false when the cell is outside it. It writes the colour and calls model_.CellChanged only when the colour differs. That matters because the view sweeps the error-counter cells of the current page on each tick, and unchanged cells should not cause repaints. The return value then reports whether the cell also lies within the model's Rows and Columns, following the other setters. A test should pin down three things: setting a background keeps the text, an unchanged colour emits no change, and an out-of-range cell returns false.